The budgets test checks two timeout situations, but the two halves are written as separate, copy-pasted blocks and do not check the same things. The query-time case confirms that the response is marked incomplete and that the same connection still answers a follow-up query. The per-batch case only compares the error text. I want both timeout situations held to the same expectations: incomplete result, exact error message, and a working session afterwards. Adding further timeout situations should also be easy without copying another block.

The test currently opens two scopes. The first sets Batch to 1, QueryTimeoutMs to 300 and BatchTimeoutMs to 60000, then sends a cross-join subquery over "Opere x, Opere y". It checks that Complete is false, that the error names 300 ms, and that a follow-up "ClasseNome" from "Classi" completes. The second scope sets only the two timeouts (60000 and 200), leaves Batch at whatever ServerOptions defaults to, and checks only the error string for "count(*)" over EndlessFrom. So the batch-bound path never checks that the result is flagged incomplete or that the session survives the interruption. That is exactly where a regression could hide, for example a connection left in a bad state after the batch timer fires.

Rather than add the missing assertions to the second block and keep two near-identical bodies, I will describe each situation as a row with batch size, both timeouts, the select and from text, and the expected message. One loop body then builds the server and makes every assertion. Each row now needs an explicit batch size. For the second row I will use 1024. I have not checked that this equals the current default, so the value still needs a look against ServerOptions. It only has to be large enough that a batch runs long on the endless source. Each iteration still builds its own TestServer and RawClient, so the two cases do not share state.

The test should pin down, for both rows, that Complete is false and that the error matches the exact Italian text, including the millisecond value that belongs to the limit that fired. The follow-up query succeeding on the same client shows that the timeout ends only the one request. The first row's comment about small per-batch joins stays with its row.